The "Rotate Left" and "Rotate Right" presets of this transition turn the picture the wrong way: "Rotate Left" turns it clockwise as the viewer sees it, and "Rotate Right" turns it anticlockwise. The other carpet-style effect has the same mix-up. Users pick these presets by name, so each should turn the picture in the screen plane the way its name says, anticlockwise for Left and clockwise for Right. The rest of each preset's motion should stay as it is, and the other presets should be unaffected.

Both presets share every value except the eighth, the reverse flag. Today "Rotate Left" has it set, with a comment calling it "Rotate Right" reversed and claiming the picture turns anticlockwise. "Rotate Right" has it clear, with a comment saying the picture turns half a turn clockwise. The unreversed motion actually turns anticlockwise on screen, probably because the rotation sense was worked out in a frame whose vertical axis runs opposite to screen rows. So the names and comments were attached the wrong way round.

I could flip the sign of the rotation in the renderer instead. That would also change "Spinning Lights" and any other preset or saved setting that relies on the current sense, so I'd rather fix the presets. I'll keep the list order, with "Rotate Left" first, but give it the clear flag. "Rotate Right" becomes the reversed one, and I'll rewrite the comments to match. "Spinning Lights" also uses the clear flag, so it turns anticlockwise, and its comment's "clockwise" has to go.

Other code depends on this. The reversed-pair test lists the base preset first, so its entry for this effect has to become Left then Right. The other effect (probably effect 7) fixes its tilt comment and swaps its two tilt values to match. For a test, I'd render a blue card with a red top-right corner over black and track the corner's angle about the card's centroid through a stretch where the card stays on screen. Summing the per-step differences, wrapped into ±180, copes with the angle crossing ±180. The test should assert that the card turns more than 20 degrees in the named direction for both effects, and fail if the corner drops out of view (the angle comes back as NaN).